Reading back the recorded options from a damaged report line goes wrong when the line stops right after an option's name, with the value missing. The reader should still accept whatever complete options came before the cut, and give nothing when nothing complete is left.

readRecordedReach parses an "Options:" line from an earlier report into a RecordedReach. It already rejects out-of-range values such as "--levels 9" or "--threshold -1", and it rejects text with no options line at all. What it probably does not handle well is a line that ends straight after an option name, as in "--levels" with nothing after it, or "--levels 2 --unit". The value lookup likely runs past the end or treats the missing token as a failure of the whole line. So a truncated file either misbehaves or throws away a levels value that was read cleanly.

I want the parser to stop at the dangling name and keep what it already has. A line that is only "Options: --levels" has no usable value and should give no result. "Options: --levels 2 --unit" should give a result with levels equal to 2. The tests should pin both cases. The parsing fix itself still needs a look at how each option's value is fetched.